Hosts of the embedded browser control cannot zoom a page through ExecWB. Programs ported from Internet Explorer call ExecWB with OLECMDID_OPTICAL_ZOOM to set the zoom in percent and to read it back. Today the control does not honour that command. It should accept an integer percent as the input and set the page's zoom, kept within the supported range. An empty input should leave the zoom as it is. The output should report the current zoom as VT_I4. An input of the wrong type should fail with a type mismatch. Zoom is per page.

ExecWB reads the command and option as integers and maps the command onto a WebCommand: SaveAs, Print, Find and the rest. It hands that to the engine's ExecCommand and reports OLECMDERR_E_DISABLED when the page cannot run it. Optical zoom does not fit that model. It carries a value in through pvaIn and hands one back through pvaOut, and a WebCommand has no argument and no result. So I intercept OLECMDID_OPTICAL_ZOOM before the switch and send it to its own OpticalZoom method. That method talks to the engine's new ZoomPercent and SetZoomPercent calls. Extending WebCommand with a payload would mean reshaping ExecCommand for every engine, all for one command.

The arguments are the tricky part. DISPPARAMS holds them in reverse order, and pvaIn and pvaOut arrive as the third and fourth arguments. Callers can omit either or pass null. I read pvaIn through Arg at index 2 only when cArgs exceeds 2. Any integer type IntegerOf accepts sets the zoom. VT_EMPTY and VT_NULL leave it. A bare VT_VARIANT|VT_BYREF also leaves it, since that is probably how a marshalled empty pointer shows up. Anything else, such as a BSTR, returns kTypeMismatch.

For pvaOut I need the caller's own variant, so I add an OutArg helper. It returns pvarVal only when the slot is VT_VARIANT|VT_BYREF and the index is within cArgs. Otherwise it returns null, and we simply skip writing. Before writing VT_I4 I call VariantClear, so a caller who passes in a variant still holding a BSTR does not leak it.

I clamp the percent to kMinZoomPercent..kMaxZoomPercent from ZoomLevels.h while it is still a long long. I do that before narrowing to int, because a huge 64-bit value must not wrap before the clamp. The engines clamp again, so this is a belt-and-braces step. Setting the zoom always reports success, since there is no disabled state for zoom.

The test should cover five things. A fresh page reports 100 with no input. Setting 150 comes back as 150 in pvaOut. A second page stays at 100, which shows zoom is per page. An oversized value such as 5000 clamps to the maximum; the test expects 500. A BSTR input raises DISP_E_TYPEMISMATCH. The header needs OLECMDID_OPTICAL_ZOOM and OLECMDEXECOPT_DONTPROMPTUSER defined, and each engine needs to implement the two zoom methods.